Two rules about settings values live only in the settings form. One rule finds a value that holds a CR, an LF or a NUL. The other gives the words the user sees when a value is refused: blank, line break, cannot be saved, too long. Other code, such as the upload path, cannot apply the same check or report it in the same way. The settings reader also splits the file into lines with its own code. These rules should be shared and usable without a form. Messages and file reading must not change.

Today the reader's LineCollector splits bytes itself. It treats CR LF, a lone LF and a lone CR each as one line end, and it keeps the first four lines. It marks a line as damaged as soon as a byte would push it past kMaxValueLength. finish() closes a last line that has no line end, but only when nothing was damaged. The form holds the other logic. FieldWithLineBreak scans every field for "\r\n\0". RefuseBlankValue has three hard-coded strings such as "FTP ADDRESS IS BLANK!". RefuseUnstorableValue builds the caption plus a suffix inline for the other cases.

The trouble is placement. A value with a line break is stored as it is but must never be sent, because the FTP command line would end early. The upload job probably needs to refuse such values too, and it should not reach into the form to do it. So FindLineBreak moves into the settings module next to FindStorageProblem. It returns a SettingsField, not a raw index. RefusalMessage also moves there, with a ValueRefusal enum that names each reason, so any caller can word a refusal the same way. The form shrinks to one Refuse helper that shows RefusalMessage and presumably sets focus on the field.

For the reader, I replace the hand-written byte loop with the shared LineSplitter from common/lines.h. The splitter gets a limit of kMaxValueLength + 1, because keeping one character past the maximum is enough to tell that a line is too long. LineCollector then only takes whole lines. It stops once four are stored. At the first line whose size is over kMaxValueLength, it records the 1-based damaged line and stops. Otherwise it keeps asking for more while fewer than four lines are in. finish() passes on whatever last line the splitter gives back. take() refuses to add anything after a damaged line or a full set, so calling finish after feed has already said stop is harmless.

I have to check that the bound matches the old code exactly. The old code damaged a line only when it already held kMaxValueLength characters and one more byte arrived. The new test, size > kMaxValueLength, gives the same result, but only if LineSplitter keeps at least limit characters of an overlong line. Its truncation rule still needs a look. Its handling of a CR at the end of one piece and an LF at the start of the next also needs a look. So does whether finish() returns nothing for an empty remainder, since the old code ended no line there.

The messages must not change. The blank messages now come from InfoOf(field).caption + " IS BLANK!", so the captions for address, user name and password have to read exactly as the old strings did. The form now converts with FromUtf8 instead of fromLatin1, which is fine only if the captions are plain ASCII.

Tests should cover these cases. For RefusalMessage, the exact text for each ValueRefusal. For FindLineBreak, a CR, an LF and an embedded NUL, and that it returns the first field in file order. For the reader, a line of exactly kMaxValueLength characters is accepted and one of kMaxValueLength + 1 is reported with the right line number. CR LF split across two feed pieces must count as one break. A missing final line end must still give the last value, and a fifth line must be ignored.